Peers serving a segment over TCP accept any request that names the right segment uuid. Requests should also carry proof that the meta service handed that segment's address to a registered client, and the framing should allow writers to pipeline several writes on one connection.

Today the wire request header is magic, op, a reserved field, uuid, offset and length, 32 bytes checked by a static_assert. The uuid only guards against a restarted peer reusing a port. It says nothing about whether the sender got the address from the meta service. I'll put a 16-byte token right after length. Because the three uint64 fields end on an 8-byte boundary, a uint8_t[16] adds no padding and the header becomes exactly 48 bytes, which the static_assert should pin. Raw bytes rather than two integers keep byte order out of it. I'll also note in the header comment that the token comes from the meta service and that writes may be pipelined, with answers collected in order.

The header layout changes for both ends at once, so sender and server must be upgraded together. An older peer would misparse the longer header. Several other pieces have to follow. The descriptor carries access_token. TcpAccess converts it once and stamps it on every request. The server is built with its own token and refuses a mismatch. Tests should cover the 48-byte size, a request with a wrong token being refused, and several pipelined writes getting their replies in order.